The exit sequence still reads the logged-in user from a process-wide global login record. It decides whether to offer the cash closing from that global, and the closing form takes its operator from the same place. The exit path should instead use the session of the main window it runs for. That makes whose cash is being closed explicit, and testable without shared state.

Right now OfferCashClosing reads the control row through Tdtm and compares its cashierCode with CurrentLogin.UserCode. If they match, it opens a TFrmFechaCaixa that gets only a parent. It then returns lastMaintenance, which RunExitSequence uses to decide on the daily maintenance. Since the rest of the code is moving away from the CurrentLogin global toward a Session owned by the main window, I'll pass a const Session& into both RunExitSequence and OfferCashClosing. The comparison becomes session.userCode(). The operator's name reaches the closing form through its constructor as session.userName(), so the form doesn't look it up itself. I'm passing the session explicitly rather than reaching into the main window from here, which keeps this a free function.

The check on cashierCode != 0 stays, so no closing is offered when nobody has the cash open. Every caller of RunExitSequence and OfferCashClosing needs updating, probably the main window's exit path. TFrmFechaCaixa's constructor and header need a look too. A test should confirm that the closing is offered only when the session's user matches the control row's cashier, and that the exit still proceeds when the maintenance fails.